There is no way to turn the recorded raw footage of the displayed source into a normal compressed video from inside the program. The "Force Encode" action should take that source's raw video, plus the mixed audio when there is any, and write an H.264 file, with AAC for the audio. While it runs, the window should keep responding and show its progress. The raw files must never be lost or left renamed, and a second encode must be refused while one is already running. At shut-down, the main window's own recording should also be encoded, at the rate it was recorded at, instead of being left raw.

Today the window can dump a source's raw file as pictures, and it keeps a last_muxed list and an encoders_created count. Nothing produces a compressed file from the buffered raw footage on demand. At shut-down, Shutdown closes the buffered streams and the muxers and then calls StopMainWindowRecording. That stops the main-window recording and leaves global.bin behind unencoded. I want an Encode entry point and a shut-down path that hand these raw files to the Muxer, which already accepts raw_video_path and raw_audio_path settings.

For Encode, I first refuse if encoding is nonzero. Then I call CloseBufferedStreams so everything still queued is flushed, and I set the mixer's recording flag to 0 so audio.bin stops growing. The displayed source's file name comes from buffered_file_name, using single_stream and the shown camera's slot, with slot 0 when there is no camera. I rename the video to encode_video.bin, and audio.bin to encode_audio.bin when a mixer exists and the file is readable. The rename serves two purposes. It gives ReallyEncode fixed paths, and it keeps the names from colliding with any new stream that opens under the old name during the encode.

The key invariant is that the files always get their names back. So the rename back happens in Encode after ReallyEncode returns, on every path, success or failure, and audio is renamed back only if it was actually moved. If the video is missing or cannot be renamed, I return false before touching the audio file. Afterwards I call RefreshThumbnails, since the file set may have shifted.

ReallyEncode builds a default name from local_stamp and the container setting. If the first output path is active and not a network path, I use that path instead; letting the muxer write straight to a network target is probably not wanted here. I check the raw file with inspect_raw_video before starting, so a broken header gives a readable "Cannot Encode: …" message instead of a muxer failure. The record count seeds expected_frames.

The encode runs synchronously on the interface thread. Rather than adding a worker thread and the locking it would need, I use the muxer's progress callback. It updates encoding as 1 + done and sets the total, and every 10 frames it calls redraw and Fl::check, which keeps the window alive. DrawEncodingMessage draws a small black box near the top centre that reads "Encoding: n of m" whenever encoding is above zero, and draw() must call it. The encoding guard matters because Fl::check can dispatch a second Force Encode press while an encode is running. On success I append the name to last_muxed through AddLastMuxed and reset recorded_frames. encoding goes back to 0 on both outcomes. EncodeMainWindowRecording takes the rate returned by StopMainWindowRecording, skips the encode if the rate is not positive or global.bin is absent, and muxes to global plus the container extension.

The header needs an encoding counter and expected_frames as public fields, so tests can read them. The GUI test should write 30 records at 30 fps into single_stream.bin and run Encode. With ffprobe it should confirm an h264 stream with exactly 30 frames. It should also check that single_stream.bin still exists, that encode_video.bin is gone, and that encoding is 0, and that Encode returns false once the footage is deleted. The system test should check that global.mov exists at the recorded window size and decodes cleanly.